A popover opened from a button near the bottom of the window always drops down under its anchor, so a tall popover runs past the window's foot and is partly cut off. When there is no room below, it should open upward, right above the anchor, and stay fully on the window.

Today `Popover::showUnder` places the popover directly beneath its anchor. The existing test only covers the case where there is room below. With the anchor at y 700 and a 420-pixel-tall content, there is probably no space left under it, so the popover spills off the host. The simplest fix that fits the name is to keep "under" as the preferred placement. Only when the bottom would pass the host's bottom edge does it flip, putting the popover's bottom edge flush against the anchor's top. I would rather flip than clamp the popover upward, because clamping would cover the anchor itself.

Edge cases: if neither side has room, it still needs a decision, probably keeping whichever side fits more. Horizontal clamping inside the host probably already exists and should still apply. The test should pin two things. First, the popover's geometry lies wholly within the host's global rect. Second, its bottom plus one equals the anchor's global top y, so it touches the anchor exactly with no gap or overlap.